The harmony analysis misreads several common textures. A bass arpeggio that spells a chord one note per beat is not read as that chord. A solo line or a unison tutti gets chord names it does not imply. An oom-pah figure in 3/4 breaks into weak, split readings with an empty beat in the middle. Ties between equally good names favour an inverted seventh, so C E♭ G A over C reads Am7(♭5)/C rather than Cm6. The analysis should read these the way a musician would. The test charts should also mark "no chord" with the usual N.C. rather than a dash.

Today rankByMatchRate takes only the table and the matches. It sorts by rate, then by the plainer chord class, then puts a match with no separate bass note first. The existing test pins exactly that. The result is that a seventh chord in inversion, Am7(♭5) over C, beats a sixth chord standing on its own root, Cm6, because a sixth counts as less plain. Likewise D over C ranks as a full 67 even though the chord stands on a bass it does not contain. Ranking cannot judge the bass without knowing which notes were heard and which note is the bass.

So the ranking needs the search request, the bass and the sounding notes, passed alongside the matches. I want one penalty that adds up the chord's class, about one and a half for an inversion, and about three for a bass that is no chord tone. Equal rates then go to the lower penalty. A dyad over a foreign bass should also have its rate pulled down for ranking, so that 67 counts as 27 and a fuller chord such as D7 over C at 50 wins. I prefer this to stacking more tie-break keys in a fixed order, because the order itself is what gets Cm6 against Am7(♭5)/C wrong. Equal penalties must keep the order found, so the sort stays stable. I will rewrite the unit test as a table of cases, each with its own chord list, request, found matches and expected ranking.

The other misreadings come from the analyser. A single line currently goes through the ordinary chooser. That lets a scale in D minor come out as some chord, and lets a unison tutti do the same. For a line alone I want a chooser limited to triads and sevenths. Every note of that line, its lowest too, must then be a chord tone, or the beat gets no chord at all. The oom-pah bass that rings through its measure should only ring while something sounds above it. Otherwise a rest beat inherits the bass and the measure splits. The beat state probably also needs to know which classes are held through the beat and whether a single line does all the attacking, so that a held chord under a moving melody stays one C.

The appoggiatura rule in figuration marks any note struck by leap on a stronger place that falls by step to a weaker one. That is too broad. A consonant note falling that way is harmony, not an ornament. I will require a clash, a second or a seventh, against some note sounding with it. To find those notes I will keep a running list of sounding notes as notes go by start, dropping any whose end is at or before the new start.

The hand-made progressions need new cases to pin all this down. The arpeggio across a measure should read C then G7. The held chord under a moving melody should read one C. The solo line and the unison tutti should both read N.C. The appoggiatura should read C, then N.C. in the rest. I also want cases for a diminished seventh before its resolution to Dm, triplets in 3/4, and 5/4 with one chord a measure. The oom-pah expectation becomes C, G7, C, C/E.

The chart helper will write N.C. for a step with no chord, and every expectation that used a dash changes with it. The old "plainer chord wins a tie" case turns around to Cm6, with F6 over Dm7/F as a second witness. The root-on-bass Fsus2 case must still hold under the new penalty.